When the state view draws its objects, the marker count caption is rewritten after every marker placed, even though it counts the whole pool and only its final value matters. It should be written once, after all objects are placed. If no object is placed, it should stay as it was. The reading of nullable fields should also be tidied so the callers read alike.

In DrawStateObjects I walk the rows and skip any row whose Koord1 or Koord2 is not a number. For every other row I take a marker slot, set its picture from Typ, and place it with the Name as tooltip. Then, still inside the loop, I set state.Label2Caption to PlainNumberText(MarkerCount(pool)). The caption counts the whole pool, so each write before the last is wasted work. I don't want to drop the guard and write the caption unconditionally after the loop. A walk that places nothing never touches the caption today, and an unconditional write would change that. So I keep a flag that goes true when a marker is placed and write the caption once after the loop only if the flag is set. The final caption stays the same in both cases.

The reads currently spell out Read().value_or(FieldValue{}) for the coordinates and the name. I want one Column helper that returns the value or an empty field. The plain-rows reader and the layer code can use it the same way. I still need to check that it keeps the same empty-value meaning. A test should check that after a walk the caption equals the marker count, and that a set where no row has numeric coordinates leaves a preset caption as it was.